The sprite batching benchmark measures only one size, a 10,000-sprite frame. It reports milliseconds and nanoseconds per sprite but has nothing to compare them against. Over the recording device we can't tell whether the engine's batching is close to the cost of just writing the vertices and indices. Over GL, our frames and SDL2's run as separate benchmarks, each on its own warm-up and clock state, so a ratio between them isn't trustworthy. I want a figure for each build that reads directly as "how far off are we": batching cost against a plain-memory floor (target at most 3×), and whole GL frames against SDL2's single-call frame, at 1,000, 10,000 and 50,000 sprites.

Today spriteFrame does everything inside one function. It creates a window, builds a cGraphics on it, turns off call recording when the recording device is used, makes the atlas, and draws a fixed frame of spriteCount sprites in a lambda. It times that with benchmark's loop and tears everything down at the end. The GL build adds sdlFrame, which has its own draw lambda, in two captures: one geometry call per sprite, and all sprites in one call. The two sides never run in the same loop. Their numbers come from different runs, with whatever the machine was doing at each moment, so dividing them is shaky.

The first step is to make the sprite count a parameter. sprites takes a count. Past 10,000 the grid wraps with (i / 100 % 100) so that 50,000 sprites still land on the 800 × 600 screen. Each benchmark but BatchingAgainstFloor, which fixes 10,000, takes its count from state.range(0) via Arg. I pull the scene setup into a small class, cOurScene, because the comparison benchmarks need to hold our scene alive next to SDL2's and interleave draws. A lambda inside one benchmark function can't be shared that way. Teardown moves into its destructor, in the same order as now: release the atlas, reset the graphics, destroy the window. sSdlScene gets a draw(oneCall) method and an optional left position in open for the same reason.

For the recording device, the honest reference is a loop that writes the same vertices and indices the renderer writes into plain preallocated memory. That means position offset by half a pixel, colour, and uv, with indices 0, 2, 1, 1, 2, 3 per quad. I'd rather do that than compare against some abstract throughput number. I time floor and ours alternately inside one benchmark iteration: nine runs of 20 frames each, keeping the best per-frame time of each. Alternating keeps frequency scaling and cache state roughly equal between the two. Batching 20 frames keeps clock overhead out of the figure. The floor needs DoNotOptimize and ClobberMemory, or the compiler may drop the writes. The result goes out through UseManualTime with Iterations(1), plus counters for both ns per sprite and the ratio.

For GL the catch is presentation and contexts. Our cGraphics presents a frame when the next beginRender comes. SDL2 presents at the end of its draw. So a fair timing of ours adds a presentLast (a beginRender) before stopping the clock, then finishEmpty to close that frame. SDL2's renderer has its own GL context, so every round must make ours current again before drawing. cOurScene keeps the SDL window and GL context it found after construction for this. The two windows sit side by side, with SDL2's placed to whichever side has room according to SDL_GetDisplayBounds, so neither covers the other. I take medians over nine rounds instead of minimums here, since presentation adds jitter that a minimum would hide. Each round draws one untimed frame before timing starts. At 50,000 sprites I drop to 5 frames a round to keep the run short.

The GL build keeps spriteFrame and both sdlFrame captures, now over counts. one_call_per_sprite stops at 10,000 because 50,000 separate calls would take too long. The header comment needs rewriting to explain both builds and what each figure means. It also has to say the screen needs room for two 800 × 600 windows. The new code needs algorithm, chrono and cstring.

This is a benchmark, so there's nothing to assert. The things to check by running it: the ratio counter appears, both builds compile under their KAV_BENCH_GL branches, and a missing window skips with an error rather than crashing. cOurScene's ready() guards for that case, and the destructor tolerates a null atlas and a zero window.